The source files, this one with its copyText helpers among them, do not match the formatting style the project now settles on. Template heads, lambdas, casts, long string concatenations and aligned initialisers are laid out differently from what the formatter produces. They should be brought in line, so that diffs stay free of style noise.

In this file the two copyText overloads in RackNodeInternal put the template header on its own line. One overload writes a null-terminated UTF-8 string into a fixed char array. The other forwards a juce::String through toRawUTF8. The formatting the project now applies, which is probably a clang-format configuration the other files are being run through as well, keeps short template declarations on one line with the function. Elsewhere it opens lambda bodies on a new line, drops the space after C-style casts, ends wrapped lines with the binary operator rather than starting them with it, and re-aligns brace initialiser tables. So here I only join each template header onto its signature. The bodies stay as they are, and so do the comment about cutting before a character that would not fit whole and the memset/memcpy logic.

I do not want to hand-pick a style file by file. It is better to apply the one formatter to every file touched in the same pass, so the rule stays consistent and reviewable. Nothing changes in behaviour. The existing tests, the update-selection, structure and binding suites, should still build and pass unchanged. No new test is needed.